Today the game looks for config.txt, BAN.WAV and BIGBAN.WAV only in the program's own folder. That breaks when the game is installed under /usr or /usr/local, because those folders can't be written and hold no settings. A portable copy should keep working as it does now. An installed copy should keep its settings in the user's configuration folder and find its sounds in the installed data folder.

Game::load currently builds cfgpath and both sound paths from programFolder() alone. An installed binary therefore asks for settings it can never save, and it can't find sounds shipped elsewhere. The Game side will call settingsFile and soundFile, which apply the rules. I keep those rules in shared game code, not in the Qt layer. The Qt platform only reports plain facts: the data folder, the user config folder and whether a folder is writable. That keeps the rules testable against FakePlatform.

On the Qt side, dataFolder is programFolder plus a relative path fixed at build time. That way /usr, /usr/local and a staging folder all resolve the same way. userConfigFolder reads XDG_CONFIG_HOME and HOME and leaves the choice to userConfigFolderFrom. A missing variable becomes nullopt rather than a null pointer. For folderWritable I use access with W_OK|X_OK, because creating a file needs both.

Tests should pin down the settings table. Settings stay beside the program when that folder is writable or already holds config.txt, or when no user folder is known. Otherwise they go to the user folder. A first installed run should create that folder with mode 0700, save there, and read the file back on the next start with no dialog. A sound beside the program wins over the one in the data folder. FakePlatform needs a programFolderWritable switch, since tests run as root and access would otherwise always report the folder as writable.